In the reply-handling code of the main window, the JSON value that the Groq response handler passes on is called by a vague name. That name says nothing about what it holds: a model list in one case, a whole chat history in the other. Readers of HandleProviderResponse have to work out that a chat reply carries the full history with the newest reply last. The handling should read plainly, with its behaviour unchanged.

Right now Groq_ResponseReceived forwards its QJsonValue to HandleProviderResponse, and both functions call that value `data`. The value means different things depending on `kind`. For "available.models" its array size becomes the loaded-models count in the status. For "chat.completion" it goes to LastAssistantContent, which takes the reply text from it. The generic name hides that difference. It also says nothing about the shape a chat reply has, which is the whole history with the newest reply last, and that is exactly what LastAssistantContent depends on.

I'll rename the parameter to `payload` in both functions, including the lambda capture inside RunGenerationStep. I'll also add a short comment above the LastAssistantContent call saying that the payload is the full history with the newest reply last. I'm leaving the control flow alone: the case-insensitive kind checks, the early return that re-enables the generation buttons, and the kMaxAnswerLength check against mAccumulatedResponse all stay as they are.

The declarations in the header probably use the old name too, and they should be updated to keep things consistent, although parameter names there don't affect compilation. Since nothing changes in behaviour, no new test is needed. The existing coverage of model-count status and reply extraction should still pass unchanged.